The game does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP, for example when the desktop logs out, the user presses Ctrl+C, or the terminal closes. The process should treat such a signal like a closed window: the current scene ends with escape raised and no next scene, and the main loop stops, so shutdown is orderly and not an abrupt kill.

Today SVFrameListener::frameEnded ends a scene only when the Ogre render window or the platform game window reports closed. In that case it raises inputState.escape, clears SVGameData's nextListener and returns false. The program loop's escapeRequested holds escape raised only for a turn to portrait during play. Nothing notices a termination signal, so the default action probably kills the process mid-frame and skips shutdown. A signal handler can't safely touch game state, so I'll have it only record a flag and poll it where window closure is already checked. That reuses the existing escape path, so I won't add a separate teardown route. programMain installs the handlers at start-up, and escapeRequested also checks the flag, so the loop ends even between scenes.

For tests, I'll turn the closed-window test into a table: window closed, then SIGTERM, SIGINT and SIGHUP raised after a first frame that still returns true. Each case expects frameEnded to return false, escape to be raised and nextListener to be null. The flag has to be cleared between cases with a reset helper, and input state has to be reset too.